The folder list reaches the app delegate directly to resize the popover after a folder is deleted. That ties a plain view to the whole application object. The view should only depend on the small popover-hosting role it actually uses, so it can be built and tested without the app. Deleting a folder must still shrink the popover the same way.

Today FoldersListView::deleteFolder includes App/AppDelegate.h and asks AppDelegate::shared() for the running delegate. When there is one, it calls animatePopoverHeight with foldersListHeight of the folder count minus one and immediate set to true, then tells the store to delete. The only thing the view needs from the delegate is that one call. The dependency on the application layer is the problem. PortListView, ContentView, EnvironmentsListView and FilePanel have the same dependency, so I'm changing them together. I'm not giving each view a pointer to pass around. I'm adding a PopoverHost interface under Views/Helpers with a static current(). AppDelegate implements it and registers itself through setCurrent in applicationDidFinishLaunching.

The view keeps the null check, so with no host registered it skips the resize and still deletes the folder. The height argument and the true flag stay as they are. A test should install a fake host as current, delete a folder, and check that the fake received the reduced folders-list height with immediate true. It should also check that deleting with no host set still removes the folder.